The daemon accepts a single pre-shared key, so every phone that drives this desktop shares it. Cutting one device off means changing the key for all of them and restarting. I want to be able to list one key per device, each with a name, in a file passed with `--keys-file`. Sending the running daemon SIGHUP should make it read that file again. A device whose key is gone should lose its open session at once and be refused afterwards, while the other devices carry on. If the file is missing or unusable on reload, the daemon should keep serving the keys it already has and log that it did so.

Today `runServer` takes only the options, the input handler and the replay guard. It blocks SIGINT and SIGTERM in every thread and derives a `waitMask` with those two unblocked. Only the main thread's `waitForConnection` can be interrupted by them. The stop handler just clears `runningFlag`, and when the wait returns false the loop re-checks that flag. Each accepted connection gets a context whose guards hold the replay guard and the admission ticket. The handshake checks the HELLO MAC against the one configured psk. Nothing in this loop knows about devices, and nothing reacts to SIGHUP.

The main program loads the keys file into a `DeviceKeys` before daemonizing and makes the path absolute so a detached process working from "/" can still find it. The handshake side learns to match a HELLO against the device list through `guards.devices`. My part in the server is threading that list through and reloading it on demand. So `runServer` gains a `DeviceKeys*` parameter, nullptr when no keys file was given, and stores it in `context.guards.devices` next to the replay guard.

For the reload, the signal handler only stores true in an atomic `reloadRequested`, the same way the stop handler sets `runningFlag`. Reading a file, logging and touching the device list are not things to do inside a handler. A dedicated sigwait thread is another option, but the loop already funnels signals into the main thread's wait, so I follow that pattern. I add SIGHUP to the set that is blocked everywhere and unblocked only in `waitMask`. That way it can only land while the main thread waits, never in a session thread. When `waitForConnection` returns false, I exchange the flag back to false and, if it was set, call the reload helper before the loop condition is re-checked. A SIGHUP that arrives while the main thread is busy stays pending, because it is blocked there, and fires at the next wait. The handler's sigaction is value-initialized, so its flags are zero and there is no SA_RESTART. A blocked wait therefore returns EINTR, as it does for the stop signals.

Edge cases. If no keys file was configured, `devices` is null. A SIGHUP should then log that it is ignored instead of dereferencing anything. If `loadKeysFile` fails on reload, because the file was removed, has bad permissions or has no usable lines, the current list has to stay intact. The log line should say how many devices are kept. I am assuming `loadKeysFile` leaves the target untouched when it returns false, and that it ends the open sessions of keys no longer listed. That behaviour lives in the device-keys code and still needs a look. I also want the success line to report the new count.

Beyond this file, `main` has to pass `devices ? &*devices : nullptr`. The handshake guards need a `devices` member. `performHandshake` must match against the list when one exists and fall back to the psk otherwise.

The daemon test should pin down the behaviour. Two keys serve, each logged by its name. SIGHUP after one key is dropped closes that device's session promptly and logs "Keys reloaded: 1 devices". The dropped key then fails its handshake with an HMAC mismatch, while the remaining device still round-trips pings. After the file is deleted, a second SIGHUP logs "Keys file unusable on reload: keeping 1 devices" and the remaining session keeps working.